The GStreamer cross-check that counts decoded pictures exists only inside the conformance test. It assumes an MP4 container and reports failure by returning 0. The smart-cut tests need the same check. A stricter decoder should confirm that every picture of a fast cut plays, including across seams between copied and re-encoded pictures, for MP4 and Matroska outputs alike.

Today `secondDecoderCount` is local to the conformance test. It takes the probed video stream from its caller and always builds a `qtdemux` pipeline. It splits the pipeline on whitespace, so a path containing spaces breaks it. It asserts success with `EXPECT_EQ` inside the helper and returns 0 when the frame size is zero. I want it in the shared test helpers so the smart-cut suite can call it as well. It should probe the file itself, pick `matroskademux` for `.mkv` and `.webm` and `qtdemux` otherwise, and choose `h265parse ! libde265dec` for HEVC and `h264parse ! openh264dec` for anything else. I'll build the argument vector directly so the location stays a single argument.

It will return -1 on a nonzero exit or a zero frame size, and it won't assert anything itself. The caller's `EXPECT_EQ` against the ffprobe count will still fail loudly, because -1 can't equal a real picture count. The 60-second timeout moves into the helper, since a stalled pipeline is the likely outcome for a format the decoder doesn't play. Frame size stays I420 with odd sides rounded up to even. The conformance test drops its copy and its timeout constant. `expectPictures` gains the check, so every cut case exercises the seams against GStreamer.